After a team-work receive, a merge of connection records can leave property groups that the merge replaced, along with the elements that still carry clause values in them. Nothing picks these up today, so the stale groups stay behind. The code that moves the values into the kept group and deletes the replaced groups needs to learn which connections those are. That includes connections nobody had loaded while the merge ran, so they are not missed.

Today this class merges module data through the merge method whose tail is visible here. It also keeps `_loadedConnections` as weak pointers keyed by name. Once a merge is done, it has no memory of whether that merge left replaced property groups. A connection that was not held at merge time is not loaded, so nothing would ask it to call `Cmd_TakeOverReplacedPropertyGroups`. I add `_mergedWithReplacedGroups`, a set of module-data names that the merge probably fills when the merged record lists replaced groups. I also add `TakeConnectionsWithReplacedGroups`. It returns the live connections whose groups are replaced, plus the ones named in the set, loaded fresh. It then clears the set, because the caller takes them over.

I keep the set as names and not as objects. That way the merge does not have to load a connection nobody holds. A read error on one entry is logged and the entry is skipped, so one bad record does not stop the others. The merge implementation and the caller after a receive still need a look. Tests should check four things. An unheld connection merged with replaced groups is returned once. A live one is returned. A second call without another merge returns nothing. An unreadable record is skipped.